The transformation finder still works with raw bitvec sets and out-parameters. It reads its two sets through the old keyboard routine that fills a bitvec by pointer. Then it masks off the exclusion mark by hand and writes the sets with a numeric style flag. The rest of the program is moving to the PcSet value type, the shared set writers and the new set-input path. This file should do the same, so that it reads, checks and prints sets the same way as the other features. What the user sees, the prompts and the retry rules should stay the same.

Today readpair takes two bitvec pointers and calls readset on each. It ANDs each result with aggregate to drop the exclusion mark and compares bitcount of the two. On a size mismatch it prints a message and asks again, and it does the same when the size is 12. Otherwise it returns the cardinality, and findtransformations keeps both the sets and that count. Afterwards the sets are printed with writeset(set, 1) and handed as bitvecs to writemappings. The core header no longer declares readset, and the old writeset(bitvec, int) is being replaced, so this file has to move.

I'll have readpair return a small struct holding two PcSet values instead of filling out-parameters, and have the caller take n from the first set's size(). The new readset returns a result whose set member already excludes the exclusion mark. The comment on readcomparableset in the similarity code says the same about its set, so I can drop the explicit masking. I still need to check that the set field of the new input result really excludes bit 12. If it didn't, a typed n would change the size and break the equal-size test.

I considered returning the count together with the pair, but size() on the returned set gives it cheaply, and one source of truth is simpler. For printing, writeset(set, setstyle::braces) replaces style 1. That matches what the TTO code now does for its braces output. For writemappings I'll pass bits() for now rather than convert that function as well. It lives in the ttocodes code and still takes bitvecs, so changing its signature here would widen the change for no gain.

The includes change too: core/makeset.h gives way to console/setwriters.h and features/setinput.h. A test should check several things. Typed sets that include the exclusion mark must still compare by pitch-class count only. Unequal sizes and the full aggregate must still re-prompt with the same messages. The heading must print both sets in braces, and the mappings found for a known pair must be unchanged.